Some units do not have bit 0 of their report map set, so the first value of each status report is their model, six characters long, instead of a map. Today the session treats any six characters there as a map that merely arrived damaged. It never counts two bad reports in a row, never reprograms the unit, and the read-back waits for ever. A second problem: a unit that sends its own status report while the read-back is waiting for an answer gets the question asked again, and can loop without end. Both cases should let the read-back finish.

Right now countReportMap increments ShortMapReports only when field 3 is missing or its length is not 6, and resets the count to 0 for anything six characters long. The map steps decide whether a map is really a map with the hex-and-bit-0 test, so the two checks disagree. A unit that reports its model in that slot always gets a reset count, and the reprogramming with cmd::ReportMapBitZero never happens. I want one predicate, isReportMap (six hex digits with bit 0 set), in the report-shape code. readReportShape, statusReport, reportMapStep and the counter should all use it. I can't simply count every six-character non-map, though. A real map hit by a stray or lost byte is also six characters and not a map, and that must not reprogram the unit. What separates the two cases is repetition: a model repeats exactly, while line damage varies. So I keep the previous first value in m_lastFirstValue. A six-character non-map counts up when it equals the last one and otherwise restarts the count at 1. A valid map resets the count to 0, and a missing or short value still counts up.

For the loop, reportMapStep cannot tell a fresh read-back report from an unsolicited one. I add ReadBackAsked to ModuleState to hold the question still awaiting an answer. The map, assign and PID steps set it before sending AssignMap, SupportedPids or ConfiguredPids, and it is cleared when the read-back finishes or goes to StatusPoll. If a report arrives while a question is outstanding and its map equals ReportMapHex, reportMapStep only remarks on it and keeps waiting. A report with a different map is still read. Every place that restarts a read-back has to clear it: ReadBackNeeded, startConnection, askAgain, the run's endRun. cmdReler_Click sets it to the supported-PIDs question it sends.

Tests should cover these cases. The same six-character non-map twice triggers the bit-0 command. Two different garbled six-character values do not. A missing field counts as before. A repeated report during the assign-map wait does not resend AssignMap. Each restart leaves ReadBackAsked empty.